Loading a boat's track says only how many records were skipped. It does not say why. It also does not say how many records were read, or whether the fixes fell before the storing window opened or after it closed. We want a per-file data-quality report that gives the reasons records were dropped and the first and last fix in the file. We also want a fleet of track files to be readable in parallel, away from the race tables, with results identical to today's sequential load. Large fleets load slowly, and bad files are hard to diagnose.

Today TrackStore holds a RaceData reference and a row. At construction it copies startUtc and the boat's time offset. It then writes each kept sample straight into TrackTime, TrackLat and TrackLon for that row, growing the row through SetTrackCapacity. AddSeconds silently returns when a sample falls at or before firstKept_, or at or past lastKept_ when upperLimit applies. Nothing counts those returns, and nothing records what was offered. So the only diagnostic is TrackReadResult::skipped, which the loader also uses to decide that a track holding nothing but skipped records is unreadable. I must not change what skipped means.

For the report, I add a SkipReasons struct beside skipped, carried in TrackReadResult as `why`. It has one counter per reason: bad checksum, status V, empty position, values that do not convert, truncation, GPX points with no time, and outside the window. It also has a Total(). The readers fill the first six; updating the NMEA, GPX and text readers to count each skip under its reason still needs doing. outsideWindow belongs to the store, so the store counts every sample it rejects on the window test. It also counts every sample offered, and records the first and last offered time after the clock correction. The caller can then compute recordsRead as offered plus the reader-side skips, and report the first and last fix even when none were kept.

For parallel reading, TrackStore can't touch RaceData from a worker thread. I considered copying the whole RaceData per job, but that is wasteful. A second constructor over a TrackBuffer is cheaper. Its input is a TrackSettings struct holding startUtc, offset, preStartSeconds, clockLast and raceDate, filled in by SettingsOf from the race and the row. The store then keeps a RaceData pointer or a buffer pointer, and writes through three vector pointers. Grow either calls SetTrackCapacity or resizes the vectors. The result has to be bit-identical to row mode, so the buffer must grow by the same rule from the same first capacity. I expose kFirstCapacity as 100 so that the merge code can know which slots of an old row SetTrackCapacity would have kept. raceDate and clockLast now come from the settings rather than live race fields. That is fine because the store only reads them.

Finish also has to serve both modes. It computes the interval once: 30 when there are too few samples, otherwise the rounded spacing from sample n−5 back to sample 5. It then writes the count and interval to the race row or to the buffer. The pump and offered_ counter stay as they are. offeredAll_ is separate because offered_ only advances when pumping is on.

Tests should pin several things. Reading a file in buffer mode and merging the result must match a row-mode read exactly: samples, count, interval and the row's untouched prefix. The outsideWindow count must equal the samples dropped before firstKept_ and after lastKept_. firstOffered and lastOffered must follow file order even when every sample is rejected. Each reader's reason counters must sum to skipped, so that the unreadable-track check still behaves as before. The benchmark fleets in NMEA and text form exercise those readers' rates.